Marketing ads are accepted whenever their image address ends in .png or .jpg, whatever its scheme. An ad pointing at a file:, ftp: or other non-web address gets a cache file name and waits for a download that can never happen, and a bare promotion asset name is looked up as if it were a cached download. Only http and https addresses should count as downloadable images. Any other address that is not a promotion asset should be ignored with the usual "not a PNG or JPEG file" warning, so it cannot sit forever among the received ads.

Today `Manager::imageCacheName` looks only at the path of the parsed `sUrl`. It takes the last dot and slash and derives a cache name from the extension. The scheme is never checked, so any address whose path ends in a picture extension gets a cache file. `onInitReply` relies on that name: an empty one, for an image that is also not a promotion asset, is the only reason it warns about and drops an ad. Non-web addresses therefore pass the check and stay in `m_received` waiting for a file that will never arrive. A plain asset name probably parses with an empty scheme and also gets a cache name, which `onInitReply` tries before the asset itself.

I want `imageCacheName` to answer empty unless the scheme, lowercased, is http or https. That keeps the rule "has a cache file" equal to "can be downloaded" in one place, instead of every caller re-checking the scheme. `isPromotionAsset` already rejects names containing ':', so any scheme address that is not http or https now lands in the warning branch. The header comment on `imageCacheName` has to say the same thing. Other callers of `imageCacheName`, probably the download path, still need a look to confirm that an empty name is handled there.

While I am in `onInitReply`, I will filter each new ad once, before it joins `m_received`, instead of re-filtering the whole list on every reply. The "is the image already on disk" test moves into a small helper, so the same lookup order (cache file first, then asset) can be reused elsewhere in the file. One consequence needs stating honestly. `m_ready` is cleared only when `m_received` is non-empty after appending. A reply whose ads are all rejected, arriving while `m_received` is empty, no longer clears `m_ready`, whereas before it did, because rejection used to happen after the clear.

Tests should pin down the following. `imageCacheName` is empty for file:, ftp:, a scheme-less name and an address without a picture extension, and non-empty for http and for an upper-case "HTTPS" address with .png or .jpg. `onInitReply` warns about and drops an ftp ".png" ad, but keeps a promotion asset that exists on disk as ready. An http ad with no cached file remains pending. Finally, a test should cover what happens to `m_ready` after a reply made only of rejected ads.